The device-information pages each split the inspection date read from the device into year, month and day, and each carries its own copy of the date check and the "wrong date" message handling. The Cedar page should use the same shared date handling as the other device pages, so that the accepted range, the formatting and the error reporting cannot drift apart between pages.

Right now `CObjDatePickerDev::Upload` in the Cedar dialog reads a packed dword and splits it into year, month and day. It checks them with a local `IsAcceptedDate`, which wants a month of 1 to 12, a day of 1 to 31 and a year of 2000 to 2100. It formats a valid date as "%u-%u-%u". Otherwise it shows a message with the text `Tr(m_layout.wrongDateEnglish, "日期错误")`, the caption "error" and an error icon. It then returns the opposite of `m_layout.wrongDateFailsUpload`. The Maple page carries the same predicate, taking int instead of quint32 parameters, and its reporting path is slightly different. I'm moving both pages onto the shared `TakeDeviceDate`, which takes a `DateParts` plus the English text, a caption and the fail flag. The Cedar layout's per-model behaviour still comes through as arguments, and the local predicate can go.

The split keeps the same arithmetic, but each part becomes an int through `static_cast` instead of staying unsigned. I need to confirm the helper formats the result the same way, so `valueText` comes out identical. The caption changes from the literal "error" to `CCedarPage::kRefusalCaption`, so I should check what that holds. I also need to confirm the helper still supplies the "日期错误" Chinese text. Tests should cover the range edges, a zero month or day, and an out-of-range year. They should also check the return value for both settings of `wrongDateFailsUpload`, and the exact text written for a valid date.